The inventory time form (TfInvTime) builds its toolbar row and grid by hand. It creates a horizontal bar with a stretch and the Excel button, wraps that in a vertical layout with the grid below it, and calls setObjectName separately for each widget. The sibling inventory forms are moving to a shared declarative way of naming widgets and composing layouts. This form should follow the same style so that all of them read alike. The look and behaviour must stay exactly as they are now.

At present the constructor creates btnExcel and grdTime and then names each with its own setObjectName call. It builds a QHBoxLayout with margins (4, 4, 4, 0), a stretch of 1 and then the button. That sits inside a QVBoxLayout on the form with zero margins, with the grid added at stretch 1. Nothing here is wrong. It is boilerplate, and the other inventory forms (TfInvRaw, TInvMain, TInvList) are switching to the helpers in common/formbuilder.h: form::named, form::row, form::column and form::on. I want this form to match them rather than stay the odd one out.

I wrap each constructor in form::named, which returns the typed pointer so the member assignments stay the same. I express the layout as a column of a row and the grid, with the row holding form::Stretch{1} then btnExcel. The margins are carried over exactly: QMargins(4, 4, 4, 0) for the row and QMargins() for the column. I pass -1 for spacing, which presumably keeps the default spacing. The grid keeps stretch 1. Object names must stay "btnExcel" and "grdTime", since event filters and saved layouts may look them up. With the layouts built by the helper, the QHBoxLayout and QVBoxLayout includes can go. A check should confirm that the object names, the margins, the button's right alignment and the grid's stretch are unchanged.